Only message boxes go through the prompt service today. File choosers and the IDE's own dialogs, such as the program properties dialog, are still opened directly, so any test that reaches one blocks on a modal window. Nothing can script the answer or record what was asked.

The prompt service should also cover the four file choosers (open one file, open several, save, pick a folder) and the running of a dialog. In production it should show the real windows. A test should be able to record each request, supply the answer, and work a dialog with real clicks, so these code paths can be tested headless.

The prompt service currently answers message boxes only. `DialogPromptService` is the production implementation and shows Qt boxes. The test helper `ScriptedPrompt` installs itself while it lives, records each `PromptMessage` with its parent, and answers from `answers` or with `defaultAnswer`. The existing tests cover the box with an added button, the box with standard buttons, and the scripted answers. They also check that `DialogPromptService` is back once the script is gone. File choosers and dialog execution bypass the service, and that is why code which opens them cannot run under a test.

I am adding virtual chooser methods to the service, `openFileName`, `openFileNames`, `saveFileName` and `existingDirectory`, each taking a parent, caption, directory and (except the folder one) a filter. I am also adding a way to run a dialog that returns its result code. The scripted version needs real thought. I could have it return a canned result without showing anything, but then the dialog's accept logic, its validation and its slots would never run. Instead it shows the dialog non-modally, waits for exposure, and hands it to the next `DialogDriver` from `drivers`. The driver clicks through the dialog with QTest events, and the result is whatever the driver left.

There are several edge cases. If there is no driver, the dialog is rejected, as Escape would do. If the driver leaves the dialog open, it is rejected too. If the driver deletes the dialog, a `QPointer` guard prevents a dangling read and the run counts as rejected. The result is reset to Rejected before the dialog is shown, so a result left over from an earlier run does not leak into the next one. A scripted chooser with nothing left in `chosen` returns empty, which callers already treat as cancel. Every chooser request goes into `choosersAsked` with its kind (`open`, `openMany`, `save`, `folder`), caption, directory and filter. Every dialog run goes into `dialogs` with its class name, title and result.

In production the dialog must run modally. The file choosers must be widget-based dialogs that a test can find as the application's active modal widget, probably the non-native `QFileDialog`. Call sites in the editor that use `exec()` or the static `QFileDialog` functions need to move over to the service. Those still need a look one by one.

The tests need a small dialog with OK and Cancel from a `QDialogButtonBox`, wired to accept and reject, and with a title, as the IDE's dialogs have. Against production I will check three things. The dialog is the active modal widget while it runs. Clicking OK gives Accepted and clicking Cancel gives Rejected. The open chooser carries the caption given, and selecting and accepting a real file in a temporary directory returns that path. A rejected folder chooser returns empty.

Against the script I will check the following. Two scripted answers feed `openFileName` and `openFileNames`, and the latter returns both paths. The save and folder choosers come back empty once the script runs out. All four requests are recorded, with the right kinds, the filter and the directory. A driver sees the dialog already visible when it is handed over, and its OK click leaves it hidden and Accepted. The next run, with no driver, is Rejected. Both runs are recorded with the dialog's title and results.